The programmer probe gives up too easily on slow setups. After sending the probe code byte it sleeps a fixed 20 ms, and after the check byte another 20 ms, then reads whatever has arrived. Through a USB serial adapter, on a busy host, or with a programmer that first checks its target before answering, the status byte often comes later, and the programmer is wrongly reported as absent. The probe also always costs the full pauses even when the echo or the answer is already in. The probe should take each byte as it arrives and allow a realistic wait for the status byte.

Today prog_probe drains the input, writes the probe code byte alone, sleeps PROBE_PAUSE_MS (20 ms), and decides echo mode from whether one link_take_byte returns CMD_PROBE. It then writes PROBE_CHECK, sleeps another 20 ms, drops the echo if echo mode is on, and returns the next byte. The same 20 ms stands for two different things: how long an echoing line takes to return a byte, and how long the programmer takes to answer a complete frame. The first is short. The second can be much longer, so a late status byte reads as -1.

I'll give the two waits their own constants: PROBE_ECHO_MS at 20, and PROBE_ANSWER_MS at 200 for the status byte. In place of the fixed sleeps I'll write a small helper, probe_read_by, that works to an absolute deadline on platform_clock_us. It returns a byte as soon as port_rx_pending shows one. Otherwise it waits on port_wait_rx for the time left, rounded up to whole milliseconds, and returns -1 once the deadline passes or port_hung_up reports the device gone. On a line without echo the probe still waits the whole echo time, since that silence is how no-echo is detected. The answer deadline is taken once, after the check byte goes out, and it covers both the echoed '?' and the status byte, so a slow echo cannot push the overall limit out. I'd rather not use the link's general reply wait here, because echo mode is not known yet during the probe.

The in-process port simulation needs to model this. It probably needs a configurable answer delay for CMD_PROBE (the programmer's reply offset by probe_answer_ms) and a way to count port_wait_rx calls and to see when a byte became due. Tests should pin down three things. A status byte arriving well after 20 ms but within 200 ms is still returned, in both echo and no-echo mode. A missing answer gives -1 at about 200 ms. The byte is taken near when it became due, not at a later fixed tick.